When a simulated attempt finishes but its result cannot be written to disk, the simulate command still exits 0. Standard error says nothing, and the JSON summary shows only the error and the failed file. A script or CI job driving the simulator cannot tell a stored run from a lost one. It also cannot tell whether the answers survived somewhere to be written later. A failed store should be reported on standard error with the file and the reason, and say where the answers are kept. It should get its own exit status, and the usage text should describe both.

At present runSimulate returns 1 only when the test or the script could not be run, and 0 once they have run. It does this even when WriteReport's outcome carries an error. printSummary puts error and failedFile into the JSON, but nothing reaches standard error and the exit status stays 0. The storing side is being reworked. A result is now stored whole or not at all. When it is not stored, it is kept in Pending below the program folder and written out later, and WriteReportOutcome gains a keptFile that is empty when no copy could be kept on disk. The simulator should surface this.

I check only when sim.handedOver() is true and stored.stored() is false. A run that never reached handing over has no result to speak of, and checking without the guard would misreport it. I use a new exit status 3 rather than reusing 1. Status 1 means the test or script could not be run. Here the attempt did run, and its answers may well survive in Pending. The message names the failed file and the error text. It says either where the answers are kept and that the next attempt writes them out, or that they are not kept on disk either when keptFile is empty. Paths go through cp1251FromPath and cp1251ToUtf8 so they print correctly. The JSON also gets keptFile next to failedFile.

The usage text needs the Pending sentence and the new exit status. Tests should check several cases: a store that fails with a kept copy gives exit 3 and a stderr line naming the file and Pending; one without a kept copy says "not kept on disk either"; a successful store still gives 0; and a script failure still gives 1.